The two-pass blur is slow on software renderers like llvmpipe. Each pass currently works out its Gaussian weights itself from the sigma and pair count it is given, and it reads its intermediates through sRGB decode. The blur should give the same result at much lower cost.

Today run_passes hands the effect just blur_sigma and blur_pairs and draws both the across and down passes with a single "Blur" technique. So the shader probably computes the exp weights and merged bilinear offsets on every pixel, and it loops over a runtime count. The intermediate slots also use the chain's format. When that format is GS_RGBA, every texel of every bilinear read pays for an sRGB decode. On llvmpipe that cost adds up.

I'll add blur_taps next to blur_pairs in the header. It returns the pair count, the centre weight, and up to six offset/weight pairs. Each offset merges taps 2i+1 and 2i+2 into one bilinear read, and everything is normalized so the weights sum to one. The header gives defaults of one pair and a centre weight of 1. The CPU sets these weights and offsets once as four vec4 uniforms. It then picks a fixed-count technique, Blur1 through Blur6, so the shader's loop unrolls. The blur slots switch to GS_RGBA16F only when the format is GS_RGBA. Adding a constant-time LUT in the shader was the other option, but uniforms are simpler. One edge case: when both weights underflow to zero, the offset falls back to o1 so there is no divide by zero. A test should check that center plus twice the weights equals one, that the offsets stay between o1 and o2, and that pairs matches blur_pairs.